The command-line tool can export, list and import a fleet, but it cannot locate vehicles or send location-authorisation messages. Import also cannot correct a fleet: every plate that is already in the fleet is refused as a duplicate. I want `locate` and `authorise` commands that take plates and print one result line per plate, in the order given. They must not send anything unless the user confirms, or passes `--yes` when no terminal is available to ask. I also want `import --update`, which changes only the fields that differ, reports each change, and skips rows that have not changed.

The CLI test fixture runs the tool against a test server with a piped password. It checks exit codes and output text for usage errors, a refused login, a network failure, and the export/list/import round trip. There is nothing yet for requests that act on vehicles, and nothing that lets an import touch existing vehicles. Without `--update`, a re-imported exported file refuses every row as a taken plate. The new CLI behaviour needs pinning down here before it goes in.

Sending a locate or an authorisation SMS has real effects, so it needs a confirmation step. Under test there is no terminal, so the tool cannot ask. In that case it must refuse with exit code 2, say on stderr that `--yes` is the way through, print nothing on stdout, and leave the vehicle untouched. I check the last point by comparing `locate_count || ' ' || location` before and after. The other choice would be to treat a missing terminal as consent, but that is how a script would end up sending messages by accident. The same reasoning makes `--yes` a usage error on commands that send nothing, such as `list` and `export f.csv`. `locate` with no plates is a usage error too.

For the batch itself I plan to reuse the batch runner the GUI uses, which the runner test drives with `Halvek::RunBatch` and `BatchAction::locate`. Writing a separate loop in the CLI would risk the two drifting apart. The CLI only has to print each vehicle's result in argument order. A successful locate prints `plate: location`. An unknown plate prints the server's text, which the test expects to be `京X00000: 车辆不存在[错误代码:302]`. The exit status is 1 when any vehicle fails, even if the others succeed. The test places the unknown plate between two real ones so that order and partial failure are both visible. It reads the expected location from the database after the run rather than hard-coding it. For `authorise`, I pick a vehicle with `locate_status = 0`, and the test expects exit 0 and `定位授权短信已发送,同意请回复Y`.

For `import --update`, the test signs up a fresh account with two cars, exports them, and edits one driver name in the file from 老车 to 新车. The row number it expects is the edited line's one-based position in the file, counting the header, which is why I need `std::find_if` and `<algorithm>`. A dry run without `--update` must still refuse both rows and end with `可保存 0 行, 拒绝 2 行`, exit 1. With `--update`, the output is exactly two lines: `第 N 行, plate: 更新 司机信息 老车 → 新车` and `已保存 1 行, 跳过 1 行, 拒绝 0 行`.

So unchanged rows need their own "skipped" count, separate from saved and refused. The change line reuses the column caption (司机信息) and shows the old and new values. Probably the summary format without `--update` stays as it is today, since the earlier import test still expects `已保存 1 行, 拒绝 0 行`. The planning underneath is covered field by field in the exchange tests. Here I only check the CLI wording and that the fleet really changed: after listing cars, only the edited plate has 新车.

Other work follows from this. The CLI needs the vehicle-request and batch headers, argument parsing for the new commands and flags, and the terminal check. The usage text probably needs updating as well.